The kd-tree stores, for every leaf, its own copy of each triangle's intersection record along with a pointer list. A triangle that straddles many leaves is copied many times, so the leaves grow to tens of megabytes. This wastes memory and cache, and the walks pay for it. I want each triangle's record kept once and shared by every leaf that holds it. Leaves should refer to triangles by index. The walks should reach a leaf's triangles without an extra lookup per leaf. Every ray must end with exactly the same hit, distance and weights as before.

Today every KdLeaf owns two vectors: accels, holding copied TriAccel records, and triangles, holding RtTriangle pointers in the same order. In the single-ray walk, intersectLeaf loops over leaf.accels directly. It prefetches them all first and then tests each one, setting hitAccel to the record inside the leaf and hitTriangle from leaf.triangles. The SSE packet path in Packet::intersect does the same. Both walks reach a leaf by reading nodes[node].leafIndex() and then indexing tree.leaves. That is one dependent load into a table of heavyweight structs, each holding two heap vectors.

The cost comes from duplication. A triangle that straddles many leaves has its record copied into each of them, so the records are far larger than the geometry and hard to keep in cache. The builder is being reworked so that a leaf becomes just first and count into a shared tree.leafTriangles index array. There will be one tree.triangleAccels record per geometry triangle. On my side, the walks must read through that indirection: prefetch &accels[indices[i]], test that record, point hitAccel at the shared record, and derive hitTriangle as &tree.geometry->triangles[indices[i]]. The float operations stay the same, so hits, distances and barycentrics should be bit-identical. hitAccel now points into triangleAccels instead of a per-leaf copy, so callers comparing pointers need to compare offsets.

I also want to remove the trip through tree.leaves. The tree is gaining traceNodes, a copy of nodes in which each leaf node's word0 holds first * 2 + 1 and word1 holds the count as float bits. With that, the walk gets a leaf's range straight from the node it already loaded, and an empty leaf shows itself with no further read. I could have packed this into nodes itself, but other code and the saved file probably rely on leafIndex() there, so I keep a derived array instead. The header says traceNodes may be stale if someone edits nodes or leaves by hand. So I pick the array by size: if traceNodes.size() matches nodes.size(), I walk traceNodes; otherwise I walk nodes. A small leafAt helper decodes a leaf from whichever array is in use. It compares the pointer against traceNodes.data(), takes word0 >> 1 and bit_casts word1 when reading trace nodes, and otherwise falls back to tree.leaves[leafIndex()]. That needs <bit>. Interior nodes are identical in both arrays, so the split logic stays as it is.

The size check has a limit. A tree edited by hand whose node count happens to stay the same would still use stale trace nodes. The header asks callers to call deriveTraceNodes() after such edits, which is acceptable. Empty leaves give count 0, so the loops do nothing, and first may point one past the last entry without being read. I am not sure how loading handles this; load probably has to fill leafTriangles and triangleAccels and call deriveTraceNodes too, and that needs a look.

Both walk entry points, traverseFrom and traversePacket, must use walkNodes, and both leaf calls now take the tree. The test that reads tree.leaves[0].accels[0] has to move to leafAccel.

A test should build a random scene with some empty leaves. It should check that traceNodes matches nodes on interior nodes and encodes first and count on leaves. Then it should copy the tree, clear traceNodes on the copy, and send both single and packet rays through each. Every ray must agree on hitTriangle, on the hitAccel offset within triangleAccels, and on tHit, tMin and tMax. The test should also require a fair number of hits, so that agreement is not trivial.